The edit, list box and scroll bar button sources each define file-local names that are identical to one another, such as the style-name table. When these files are compiled together in one translation unit (for example, a unity or jumbo build), the build fails with redefinition errors. These sources should combine cleanly, with no change to how styles are read from or written to JSON.

The edit button file keeps a constexpr table of style names mapped to GKES_* bits. It is called kStyles and sits in an anonymous namespace. BuildEdit uses it through f.Bits to parse "style", and DumpEdit uses it through gki::NamesOrNumber to write it back. The list box and scroll bar files each define their own kStyles in the same way. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the three tables clash. The scroll bar's TailRegistrar object, named plainly registrar, is probably a collision risk for the same reason.

I will give each table a name tied to its control: kEditStyles here, with kListStyles and kScrollBarStyles in the other files. I will also rename the scroll bar registrar. Wrapping each file in its own named namespace would also work, but it changes more code than a rename. Leaving these files out of a merged build would only hide the problem. The JSON keys and the style strings such as "READONLY" or "MULTILINE" stay as they are, so parsing and dumping do not change. BuildEdit and DumpEdit, like BuildList and DumpList, already have distinct names. The scroll bar's Build, Dump and Check, and any other same-named helpers, still need a look. A test should confirm that the merged build compiles and that a style round-trips through build and dump for each control exactly as before.